On a server connection, table stamps change on every read outside a transaction and with every new transaction, so caches keyed on them never survive even when nobody has written. Stamps should change only when someone has actually committed, or when this connection writes.

Today TableStamp on a server returns -(++FServerStampClock) outside a transaction, so every call looks new. Inside one it returns (FServerTransaction << 40) plus the write counts, and BeginTrans bumps FServerTransaction every time. Both rules treat the server as having no data version, so they are always pessimistic. Instead I ask the server for its snapshot version, probably through a SnapshotVersion call on FServer that still needs a look. I move FServerStampClock on only when that value differs from the last one seen. That check runs on reads outside a transaction and once in BeginTrans. Inside a transaction the stamp stays tied to this connection's own writes. FServerVersion starts at -1, so the first read always moves the clock. Server stamps outside a transaction are no longer negative, and callers that relied on that need a look. The comment above the fields probably needs updating too.

While here, LockRow and LockOutOtherWriters get a member RequireOwnTransaction check instead of RequireTransaction(*this). That lets the file drop its utTransaction.h include. The check throws ELogicError when the connection is not in a transaction. Tests should pin four things. Two reads with no commit in between give equal stamps. A commit from another connection changes the next stamp, both outside a transaction and at the next BeginTrans. This connection's own writes inside a transaction still change the stamp. LockRow outside a transaction still throws.